Cancelling an archive run only takes effect between entries, so a large file holds the user until it is finished. Cancel should take effect within a mebibyte, for both packing and unpacking. When an unpack is cancelled partway through a file, that file must not be left half-written, and the user should be told which file it was. Failure messages should always name their subject: the file the archiver reports, or the archive itself. A dropped folder should be packed as one entry, with its contents gathered by the archiver, which does not follow links.

Today `pack` takes a `FolderWalk::Identities` map from the panel. Before writing, it compares each walked entry's current identity with the one recorded and refuses with `kReplacedSinceWalk` if the entry has changed. That check exists because the panel expands a folder into files and the archiver would follow a link swapped in afterwards. The header comments also promise a cancel only "between entries". `Outcome.path` is set to the archive by `failedRun`, whatever the archiver reported. Because of that, the panel only adds the path for its own steps, and only when `code == 0`.

I want the archiver to walk folders itself. It takes no link, so a folder becomes a single entry and the identity check has nothing left to protect. I drop the `walked` parameter, the check, and the panel's `FileListCommands::walked` call. I do not keep a second guard: a re-check before the run would still leave a window open. The pack comment now says the archiver packs a folder with the paths below it, starting with the folder's name. A cancelled pack still leaves the archive untouched, with every file counted as not done, and the list file is removed.

The `ArchiverCall` run now receives the archive and can report a path. `failedRun` prefers `call.path` and falls back to the archive. That means every failure has a subject, and `showError` can simply append the path whenever it is non-empty. For a cancelled unpack, I set `path` to the archive and put the archiver's path into a new `removed` field. That field holds the file that was being written, which is neither placed nor kept. It stays empty when the stop falls between files. The `Cancelled` comment no longer says "between entries". The panel adds a line naming `removed` when it is set. The cancel button's construction gains a third argument, whose purpose I still need to confirm in `panel_controls`.

Tests should pin the following. A cancel inside a large file during unpack gives Cancelled, `path` set to the archive, `removed` naming that file with nothing of it on disk, and `notDone` equal to files minus done minus skipped. A cancel between files leaves `removed` empty. A cancelled pack leaves the archive byte-identical. A failure names the archiver's file when one is given, and the archive otherwise. A folder holding a link is packed without the link's target.